Two modem tests cover overlapping ground. One sets a number and clicks twice with no carrier to check that the call ends at once. The other opens a closed port for a call and then clicks a second time, but only checks that the port is not opened again. It never checks what that second click does to the call. So "a click while calling without carrier ends at once" is never tested on a port that was opened for the call. I want one scenario that follows the call through the second click, so this path is covered without a duplicate test.

The port-opening test starts with the line closed and unable to open. It feeds several texts that are not dialable numbers and checks that a click does nothing with them. Then it sets a real number, dials it once the port opens, and ends with a second click whose only assertion is that `open_calls` stays at 2. At that point the carrier is still absent, so that click is exactly the case the separate ClickWhileCallingWithoutCarrierEndsAtOnce test checks. That test gets there through a shorter setup on an already-open line, with two back-to-back `modem_tick(true)` calls.

Rather than keep both, I fold the carrier-less assertions into the end of the port-opening test. After the second click I check that the dialer is offline and that the statuses run "Calling 5551234", "Disconnect", "Offline". After fifteen more ticks, the only writes should be the dial string and "+++", with no "ATH" once offline. Then I raise the carrier and click again. The last write should be the dial string, and the state should be online in that same tick. The test's name needs to say all three things it now covers, and the comment on the second click should note both "no second open" and "offline at once". I delete the standalone test, since its whole sequence now runs inside the merged one.

One thing needs care. The earlier `line.writes()` check in this test already expects exactly one "atd5551234\r", so the later two-element expectation follows on from it. That only works if `writes()` keeps its full history and nothing in between clears it. It probably does, but I should confirm against the fake line. I also still need a look at whether the fixture's starting state (window, line defaults) matches what the removed test relied on, especially `line.carrier` starting false.